The picture tests work out the colour they expect to read back from the picture view with their own small conversion. It turns an image pixel into the view's blue-green-red integer layout, and it sits in the shared test fixtures. The application has its own rule for the same conversion, so two copies now exist. If the view's colour format ever changes, the tests could keep passing against a stale rule, or fail for reasons unrelated to the code under test. The tests should derive expected view colours from the application's own conversion, so there is one source of truth.

Today the fixtures header defines an inline viewColorOf(QRgb) that packs blue into the top byte, green into the middle byte and red into the low byte, matching the 0x00BBGGRR form that colorAt returns. Every pixel check in this test file except the literal 0xFFFFFF one goes through it. These are the checks on the loaded clip, the bottom-right corner after scrolling, the top and bottom rows at the scroll maxima, the strip from column 153 onward, and the pixel that survives after the selection box is dropped. The helper duplicates logic that the loading code already owns, which I expect to find as trimconv::viewColor in picture_loading.h.

I am removing the fixture helper outright instead of making it a thin wrapper. A wrapper would keep a second name for the same thing and invite someone to "fix" it locally later. So fixtures gains an include of picture_loading.h and loses viewColorOf, and each comparison here calls trimconv::viewColor on fixtures::namedPixel directly. The arguments and the compared view coordinates stay exactly as they are. Only the source of the expected value moves. Other test files may also use viewColorOf, and I still need to search for them, because removing it from the shared header would break their build.

One trade-off is that the tests now trust the production conversion, so a bug in it would no longer be caught by these comparisons alone. The literal 0xFFFFFF check for the blank area past the drawn width is unaffected, but white reads the same in either byte order, so it does not guard the format. It might be worth a dedicated test that pins trimconv::viewColor against a few hand-written values, such as pure red mapping to 0x0000FF, so the byte order is fixed somewhere explicit.